The settings panel and the check depend directly on the concrete HTTP fetcher class and on QNetworkProxy. That blocks making the HTTP client only when it is first needed, or leaving it out. The settings code should work with any page-transfer implementation. If the client is missing, the user should get a clear message asking them to reinstall.

Today SettingsPanel holds a PageFetcher& and, in applyProxy(), builds a QNetworkProxy itself. It passes an HttpProxy with m_proxyName and m_proxyPort when the Proxy box is ticked, and DefaultProxy otherwise. That ties the panel to Qt's network module and to one concrete fetcher. The window now needs to hand out a deferred transfer object, and it can't do that while the panel and TrafficCheck name PageFetcher. So I'm switching the forward declaration, the constructor parameter and the m_fetcher member to the PageTransfer base.

I'm giving the base two intent-level calls, useHttpProxy(host, port) and useSystemProxy(), instead of lifting setProxy(QNetworkProxy) into it. That keeps QNetworkProxy out of the interface, and PageFetcher maps both calls onto its existing setProxy. The ticked versus not-ticked (including grayed) logic stays as it is. TrafficCheck, refusalcause (which gains a ClientMissing message) and MainWindow follow the same rename. A test should check that the ticked and unticked states reach the right PageTransfer call, using a fake transfer.